When a databank name resolves to a folder, FIFO, socket or device, the serial and last-match operations treat it as a present or missing file instead of refusing it. Also, a key holding "=" is written as-is and reads back as a different key. Both should be refused, the way a key or value holding a line break already is, so that no unreadable entry is ever written.

In this file, ScanForLast and RemoveAllSerials decide whether the databank is there with platform::FileExists. That check probably only says whether something exists at the path, so a folder or device would pass as present, or be taken for a missing databank. SimpleAddSerial checks its key and value with RefuseLineBreaks, which looks only for CR and LF. Yet a line's key ends at its first "=", so a prefix holding "=" yields a key that reads back as another key. The shared helpers are changing to fix both. DatabankExists stats the path, refuses anything that is not a regular file, and returns whether it exists. RefuseUnreadable also refuses a key holding "=", and it refuses through platform::Refuse instead of Fail. So here I only need to call the new names at the three places.

In RemoveAllSerials I swap only the check that decides whether to take the lock. The later platform::FileExists test, done after the lock is taken and next to lock->exists(), can stay: by then the path has already been refused if it is not a regular file. Tests should pin down that a key with "=" written through SimpleAddSerial is refused. They should also show that pointing ScanForLast or RemoveAllSerials at a folder fails instead of returning quietly.